Several server-backed test fixtures repeat the same scaffolding. Each one builds its own per-test table name from the running test's name. Each one declares its own workspace member. Each one writes the same localhost connection settings with the server's user and password and MARIADB. Several also carry an identical helper that runs admin SQL and asserts it succeeded. The fault-matrix tests are one example. The copies are starting to drift in naming (Settings, Values, inline braces), and every new test file adds another copy. I want one shared place for this setup, so each fixture only states what is particular to it.

Today FaultMatrixTest derives from testsupport::ServerTest. It owns a Workspace ws_, a Settings() method returning localhost, the server user and password, and "MARIADB", and an Sql() helper that asserts RunAdminSql returns an empty string. The file also has TestName() and TableName(), which prefix "fm_" to the current gtest test name. That prefix keeps tables apart between parallel tests. The tabfetch end-to-end, hostile-input, extract-file and concurrency fixtures each carry some near-identical mix of these pieces. The only real differences are the table prefix and, in one test here, the host used in the settings.

I'll put the shared pieces in the testsupport workspace header. A free function TestTable(prefix) returns prefix, an underscore, and the test name, so each file keeps its own one-line TableName() with its own prefix and the table names stay unchanged. A WorkspaceTest class deriving from ServerTest holds ws_, a static Sql(), and ServerSettings(host) with the host defaulting to "localhost". The host parameter matters for UnknownDatabaseThenStoppedServer. It loops over "localhost" and "127.0.0.1" and now builds the values inline, so ServerSettings(host) replaces that construction without a second helper. Sql can be static because it touches no fixture state. I prefer a base class over a mixin or free functions because every fixture already derives from ServerTest and needs server(). Inheriting keeps ws_ and the helpers reachable by the same names, so test bodies barely change. Putting the header next to Workspace means it has to include the throwaway server header.

The derived SetUp() methods still call ServerTest::SetUp() explicitly. That stays correct because WorkspaceTest adds no SetUp of its own, but it is worth a look if one is ever added. The helper uses ASSERT_EQ inside a void function, so a failed SQL returns from Sql only. The callers behave as before, since the old member helpers worked the same way. The SettingsFileThatCannotBeRead test rewrites the settings after deleting the file, and that call switches to ServerSettings() too. HostileInputTest's Values() and its other local copies go away, along with the same pieces in the tabfetch, extract-file and concurrency fixtures.

This is a refactor of test code, so the check is that every existing test still passes with the same table names and settings records. The HostileInputTest settings-record comparison is the part most likely to catch a mismatch in the connection values. It needs a full run against the throwaway server rather than new assertions.